Documents saved in our own format keep only their HTML and embedded images, so paragraph frames and picture attributes are lost on save and reload. Both should survive a round trip, and older readers should still open the files.

Today OwnFormatContent holds just the HTML and the image list. The format is a sequence of tagged sections, and a reader skips tags it does not know. That lets me add two optional sections without breaking earlier minor versions: "FRMS" for paragraph frames and "IMGA" for picture attributes, each at most once. The header comment documents them next to HTML and IMG. I keep both as opaque QByteArray payloads in the struct. Their layout belongs to ParagraphFrames.h and ImageObjects.h, so OwnFormat only carries the bytes. An empty array means "none", and the encoder writes no section for it.

Beyond this header, the encoder and decoder need the two new tags. WriteOwnFormat fills the payloads from the document. ReadOwnFormat applies them after setHtml with undo turned off, since loading is not an edit. If a payload fails to apply, it clears the document and returns false. Tests should pin down a full round trip, that the sections are absent when empty, and that a bad payload makes the load fail.